The OKLab helpers are too slow for the band search, which now calls them far more often. The cube and fifth roots take five Newton steps, each with a divide, and go through std::frexp and std::ldexp; quantizing each coordinate goes through std::lround. All three are library calls. The roots must stay bit-identical on every platform and within a few ulps across the whole positive range, subnormals included. Quantizing must round exactly as it does now. The search also needs the sRGB curve's slope at any level, linear light per level, to bound the colours of small cells tightly.

Today Root<N> splits x with std::frexp into m in [0.5, 1) and an exponent. It starts m^(1/N) on the chord through (0.5, rootOfHalf) and (1, 1). It then runs five Newton steps. Each step divides m by Power<N-1>(y) and then divides by N. The result is rescaled with std::ldexp and a table entry for 2^(r/N). Quantized calls std::lround on each coordinate times kOklabScale. All of this gives the same bits everywhere because it uses only exactly rounded IEEE operations. But it costs ten divides per root plus two calls into the library per root and three per point, on a path the search now walks for every cell.

I want fewer steps, so I need a better start and faster convergence. A parabola through m^(1/N) at 0.5, 0.75 and 1 is within about 0.6%. One Halley step, y times ((N-1)y^N + (N+1)m) over ((N+1)y^N + (N-1)m), roughly cubes the relative error. Two steps from 0.6% then land within an ulp or two. That is one divide per step instead of Newton's two, and two steps instead of five. I keep the roots in this code rather than using std::cbrt or std::pow, because the header says those are not required to agree across libraries. Its comment should now say Halley steps instead of Newton steps. The per-N constants, meaning the roots of a half and three quarters plus the 2^(r/N) table, fit together in one small struct.

For the split I read the exponent field from the bits. I set it to 1022 to get m, and I build 2^q directly from bits instead of calling ldexp. The edge case is subnormals, whose exponent field is zero, so the bit split gives the wrong m and e. I scale them by 2^60 first, which is exact. For the smallest subnormal that lands at 2^-1014, which is normal. Then I multiply the root by 2^(-60/N). Since 60 divides by both 3 and 5, that factor is exact too. The q values from normal exponents stay inside the normal range, so building 2^q from bits holds. Zero, negatives and NaN still return 0 through the !(x > 0) guard.

For quantizing, I truncate scaled with int32_t. The fraction scaled minus whole is exact, so comparing it with ±0.5 rounds halves away from zero, exactly as lround does. This assumes the scaled coordinates fit in int32_t. That should hold for OKLab values at a 2^22 scale, but it is worth a glance.

The slope function lives here because it needs FifthRoot. Up to kLastStraightLevel it returns 1/(12.92·65535). Above that, with u = (level/65535 + 0.055)/1.055, the slope is 2.4/1.055 · u^1.4 / 65535, and u^1.4 is u times the fifth root of u². That needs only the fifth root, so the result stays reproducible. The header gains kLastStraightLevel and a declaration. The search's centred bounds probably use both, and they refuse cells that span the knee because the curve jumps there by about 2.3e-9.

The test should stop comparing against std::pow(x, 0.2), because 0.2 is not exactly 1/5 and drifts at large x. Instead I raise each root back in long double and check the ratio to x against 1, within about 3e-15 for cube roots and 5e-15 for fifth roots. It should also cover extremes: the smallest subnormal, another subnormal, and 1e300. It should keep the checks that CubeRoot(0) is 0 and that the curve rises with every level.